The list readers (service list, part list, server list, shortcuts, software) each load their own file and then read it. Loading and reading are tangled together, and the load outcome lives in state on the document that must be queried afterwards. The SetVersion and Delete helpers only report where a malformed document went wrong when a caller passes an outcome. I want readers that only read an already-loaded document. I want loading to hand back its success or refusal reason together with the root. A refusal should always say where the document went wrong.

Right now ReadServiceList takes a mutable Document and a path. It calls doc.Load(path), returns doc.status() when the root is null, and only then walks the types, kinds and servers. Every sibling reader repeats that preamble, so none of them can run on a document someone else loaded. The Document also has to stay mutable just to carry status_. I'll change Load to return a Loaded pair of status and root and drop status(). Each reader then takes a const Document and the root element and does nothing but read. Keeping a stateful status() would only spread the mutable state, and passing a path would keep the readers tied to the file system. The walk's renaming from Leaves to LastLevel goes through the same readers, so ReadServiceList's server loop switches to doc.LastLevel(kindElement). The counting and GrowFor pass is unchanged apart from no longer dereferencing root.

Every caller of these readers now has to load first and pass the root. I still need to check those call sites. SetVersion and Delete lose their positions flag and always call TrackPositions, so a refusal carries line and column even without an outcome. Tests should pin down a few cases. A missing or malformed file yields the refusal status with a null root. A malformed document always reports its position. The readers produce the same counts and fields as before for a valid document.